The benchmark report for a tavro-prog write and verify on the simulated board is hard to read. It prints how far the run sits above the chip's own waits. On a separate line it prints the wake-up latency as a share of those waits. It never adds these into one floor that no sleeping wait can beat. It also never says how much of the time is the program's own overhead, or whether the 5 % goal over the chip's waits is met. The report should state all three plainly.

At present the report prints the measured seconds, the chip's waits kChipWaits, and the percentage above them. A note says one 0.5 s programming enable is included. Then a second line gives the wake-up latency, wakeLatency times 2 * kSize, as a percentage of kChipWaits. The reader has to add the chip's waits, the 0.5 s enable and the latency themselves to find what is unavoidable. They also have to work out what is left over as the program's own cost. Nothing says whether the run meets the goal of staying within 5 % of the chip's waits.

I'll compute latency = wakeLatency * 2 * kSize and floor = kChipWaits + 0.5 + latency as named locals, with a short comment on why each term is unavoidable. The first line keeps the percentage above the chip's waits. It adds a verdict from seconds <= kChipWaits * 1.05, so a run exactly at 5 % counts as met. The second line spells out the floor's sum. It then gives seconds - floor as the program's own cost, in seconds and as a share of kChipWaits. That cost can come out negative if the wake-up latency measurement overshoots, and printing it signed is more honest than clamping it. The 0.5 s enable stays a literal, as it already is in the old text. The console-floor line and the printing of out and err stay as they are. This is a report, not a checked result, so there is probably nothing new to test beyond it building and printing sensibly.